When the program opens its question-file dialog, it puts its own places in the sidebar: the drills folder labelled 「問題集」, the home folder and the documents folder. Qt saves that sidebar in settings that every Qt program's file dialogs share. So the drills folder then shows up in other applications' file dialogs, and the user's own sidebar entries there are lost. The program should show its places only in its own dialogs and leave the shared sidebar as it found it. The results dialog should offer only the home and documents folders, because results never go in the drills folder.

Today `ListPlaces` calls `setSidebarUrls` with the drills folder, the home folder and the documents location. It then uses `LabelSidebarEntry` to show the drills entry as 「問題集」. It never puts anything back. Qt writes the sidebar into its own QtProject settings under the `FileDialog/shortcuts` key, which every Qt program reads. Once our dialog closes, that shared list holds our drills folder instead of whatever the user had, and other programs pick it up. The results dialog does not touch the sidebar at all, so it shows whatever sits in the shared settings, and after the open dialog has run that can include the drills folder.

I could write the sidebar back by hand at the end of each chooser. But every chooser returns through `ChosenFile(dialog)`, and a restore placed before that call would take the places away while the dialog is still showing. So I want a small RAII object. Its constructor saves `dialog.sidebarUrls()` and sets our places, and its destructor sets the saved list again. It has to be declared after the dialog so that it is destroyed first, while the dialog still exists. I'll mark it non-copyable and keep a reference to the dialog. That covers every return path without repeating the restore.

The old comment says Qt leaves out folders that do not exist. That is not quite right: Qt lists them greyed out. So I'll filter the list through a helper that keeps only paths where `QFileInfo::isDir` holds. I also want the raw documents location for the sidebar. `DocumentsFolder` falls back to home when documents is missing, and that fallback would list home twice, so I'll factor out a `DocumentsLocation` helper and let `DocumentsFolder` use it too. The 「問題集」 label still gets applied by `LabelSidebarEntry` after the places are set. If the drills folder is missing, the filter drops it and the relabel probably finds nothing to change. That should be harmless, but I should check.

For the results dialog I'll give only home and documents, built the same way. This means its sidebar no longer depends on what other programs left in the shared settings.

The existing test already checks the sidebar URLs and labels the open dialog shows. It should also read `QSettings(UserScope, "QtProject")` at `FileDialog/shortcuts` after the dialog closes and assert that the drills URL is not in that list. That pins down the leak itself. It needs a `QSettings` include in the test file. The test environment probably isolates the user settings location, and I should confirm that, so the check doesn't read or disturb a real user's shared sidebar.